In the date-query test, the continuation lines of the "全" row do not line up with the stream operator above them the way every other row does. A formatting pass would keep rewriting them. They should be aligned consistently, without changing any test data.

Each data row in this test wraps its expected SQL onto continuation lines aligned under the `<<` that follows `QTest::newRow(...)`. The "全" row's continuation lines sit one column short of that. The likely cause is that "全" is a full-width character, shown two columns wide. Whoever aligned the row by hand probably counted it as one column, while the formatter counts it as two. The fix is to indent both continuation lines of that row by one more space, so they match the formatter and the neighbouring "leap day" row.

This is purely cosmetic. The input date, the "全" string and the expected query text `BETWEEN '0' AND '2025' AND DateID  LIKE '%05/14'`, including its double space, stay exactly as they are. No new test is needed. The existing rows should still pass, and a format check over the file should come back clean. The date-column width work elsewhere is unrelated to this row.